The command-line index tests overlap with tests elsewhere. The rebuild case that renames the companions to c.CDX and c.FPT, reindexes, then makes the table again and checks file names and tags covers ground that belongs to the contact file's own tests. This makes the CLI suite slower and breaks in two places when one behaviour changes. The CLI suite should keep only what a script sees, and the header comment should say where companion naming is covered.

CliIndex currently holds RebuildsKeepTheCompanionsNamesAndLeaveNoSideFiles. It renames the cdx and fpt to upper-case extensions and runs reindex. It then expects the directory to list exactly c.CDX, c.FPT, c.dbf and rows.tsv. After that it makes a one-row table and checks "made 1 records, 21 tags", the same file list, and the start of check's output. All of that is about how the contact file picks and keeps its companions' names. A test of the command line only repeats it through a subprocess. The same trimming is happening in the label, index-storage and work-area tests: each suite keeps the behaviour it owns and points to the owner for the rest.

I'll delete the test outright rather than slim it. The refusal tests already show that files are left as they were, and the header's claim about keeping the index's exact name goes with the test. I'll rewrite the header to drop that claim and to say the companions' names on a rebuild are the contact file's test. I still need to confirm that the contact file's suite really covers mixed-case companions on rebuild and on a second make. I also need to check whether Files() or the rename usage is still needed by the remaining tests, so no helper is left unused.